A grid that opens a record form (opening a row, making a new record, or editing the selected tree category) does not show what that form writes. After the form saves, or after one of its command buttons changes or deletes the record, the grid still shows the old data until the user refreshes it by hand. The grid should show the form's writes right away. It should keep its selection and scroll position, and when the row is deleted the row that takes its place should be selected.

Today TDataForm::GridActionEvent calls OpenRecordForm for the new-record case, the open-record case and SYS_EDITTREECATEGORY, and then throws away the TAppForm it returns. Nothing ties the form back to the grid, so a save leaves the grid stale. TAppForm emits RecordWritten when it writes, and TCrmGrid has RefreshPage. The natural fix is to connect the first to the second for each form the grid opens. I'll put that in a small free function, FollowRecordForm(Grid, Form), declared in the header next to GridExportAllowed. Wrapping each of the three OpenRecordForm calls in it keeps the dispatcher readable, and other callers can reuse it. OpenRecordForm can return null (when setup fails), so the function does nothing on null pointers. Using RefreshPage rather than a full reload should re-query only the page and keep the selection and scroll position.

I use a direct connection here. The calendar does the same job with a queued connection so its week isn't re-read in the middle of a save. I still need to check that RefreshPage starts its query asynchronously, so that a direct call is harmless. The connection is made with Grid as the receiver, so it goes away on its own if either object is destroyed. A test should open a row far down a loaded grid, scrolled away from the top, and save an edit. It should then expect exactly one query against the table, the new cell text, and the same selection and scroll value. It should also delete the record through a command button and expect the next row to be selected. A form's child grid should behave the same way.